While a dive computation runs, the tissue views read the step's tensions, current level, ceilings and step figures from document-wide state instead of from the computation that is stepping. Each step hint should carry that computation, so the views show the figures of the step that raised it.

Today a tissue step reaches the views only as a long hint. Each view then reaches back into the document for everything it needs. CTissue3DLogic::CollectColumn takes doc.m_Ceilings, doc.m_pCurrentLevel, doc.GetLastLevel() and doc.m_dSurfacePressure, and CaptureTissueFrame reads doc.m_Tissue, m_wTissueFlag and the step factors. These are really the computation's figures. I want the document to hand the computation over with the hint. So I am adding a small CHintPayload subclass that holds a const reference to the CDiveComputation. ComputationHint builds it on the stack for kHintTissueStep and kHintPickedTimeReached. It lives only for the UpdateAllViews call, so views must not keep it. I also need this header to include document.h for CHintPayload, and to forward-declare CDiveComputation, because the payload class comes before it.

Views could simply call doc.Computation() themselves. Carrying the run instead ties the figures to the step that sent them. That call stays as the fallback when the payload is null or is not a step, which is what the plain OnUpdate overrides pass. CollectColumn must also guard an empty m_Ceilings before GetTail. Tests should pin two things: a 3D column and a tissue frame taken from a stepping computation use that run's tensions and level, and a null payload falls back to the document's computation.